The demo's coupler microphone reads the current date for itself, while the other demo instruments get their date from the caller. If a run crosses midnight, or anything fixes the date for a repeatable run, the microphone can end up with a different date than the meter, preamplifier and calibrator. The microphone is also declared in the demo's public header even though it only matters when the instruments are added. I want all demo instruments to share one date, and the microphone to stop being public.

Right now `couplerMicrophone()` is a public function. It builds the half-inch Mervane MPR 12 with its response, grid correction and a sensitivity of 48.6, and it stamps the identity with `QDate::currentDate()`. `addInstruments` builds everything else from a `today` value it already holds. So the microphone is the one instrument that picks its own date. Besides that inconsistency, the file looks up a serial number twice in two different ways. `listed` runs `std::any_of` over the entries of an `InstrumentKind`. `chooseInstrument` loops by hand over the entries of an `InventoryType` and copies the body out when it finds a match. Both read the serial the same way, from the `InstrumentIdentity` at the start of every body.

My plan is to have `couplerMicrophone` take `today` as a parameter and pass it from `addInstruments`. I also want to move the function into the anonymous namespace and remove its declaration from the header, and the comment describing the microphone moves with it. Before I do that I need to check whether any other code calls `couplerMicrophone()`. If something does, it needs either its own date or another way to get the microphone. I could keep the function public and only add the parameter, but then the header would promise something the demo no longer needs.

For the lookup, I want a single helper that returns a pointer to the matching entry, or null when there is none. A yes/no answer would be enough for the existence check, but `chooseInstrument` also needs the entry itself, and a pointer serves both callers. Both lists are probably the same `std::vector<InventoryEntry>`. `listed` already takes one that way, but I should confirm it for `inventory.list(type)` before I pass it in. The helper keeps the first match, just as the loop did. When nothing matches, `chooseInstrument` must still return false and leave the slot unchanged.

A test should run `addInstruments` and check that the microphone's identity date equals the date of the other instruments. It should also check that a second run keeps exactly one entry per serial number. For `chooseInstrument`, a test should cover both cases: it fills the slot when the serial is present, and it returns false without touching the slot when the serial is missing.